The channel table's row commands, such as sorting a group and inserting a row, change many channels at once. Undo and redo must treat each such command as a single step. One Undo after an insert should bring back the sorted order, and a second Undo should bring back the original order. Today nothing checks this. If these commands were recorded as many small edits, or not recorded at all, users would lose or scramble their channel list while trying to go back.

The undo tests already check that a CSV import is one step. The row commands behind mnuRowSort and mnuRowInsert have no such check. Each of them rewrites the receive frequency and numbering of many channels in group 1 at once. I want a test that fixes the rule: one trigger of one of these commands is one undo step. The test sets up a document with known values by typing 29.5 into channel 10 and 28.0 into channel 30. The 28.0 is lower than every other channel of the new document, so after a sort it should land on channel 1. A small lambda collects group 1's RxFreq.Raw() values indexed by ChNo modulo kChannelsPerGroup + 1. A free number stays an empty string, so the whole group can be compared as one vector.

The test asserts the setup first: 28000000 starts at number 30 and sits at number 1 after the sort. Then it clicks the channel-number cell of row 1 and inserts. That should leave number 1 free and push 28000000 to number 2. Asserting these intermediate states keeps a later failure in the undo checks from being a setup problem. The real checks follow. The first Undo must restore exactly the sorted vector, the second must restore the original, and Redo must return to sorted. Comparing whole vectors rather than one cell catches partial undos. If the test fails, the fix probably belongs in how these commands record their changes in the undo stack.